The command line and the web page check the same settings: image depth, print resolution, optical resolution, scanner resolutions, delimiter, thousands separator and pixel targets. But each side writes its own refusal text. Some messages are copied word for word. Others have already drifted apart. A bad depth or print value, for example, reads differently in the two places. Each option should refuse a bad value with one reason, worded the same wherever it is checked, so the two frontends cannot fall out of step and the wording has a single place to change.

Today every CLI option builds its own `CLI::Validator` from a lambda. The lambda calls a parser or predicate, such as `ResolutionsFromText`, `PrintResolutionsFromText`, `IsPositiveNumber`, `PaperFromText`, `DelimiterFromText` or `IsThousandsText`, and builds a "value is not …" string when it fails. Depth goes through a local `ListValidator` template. The web readers repeat the same checks with their own strings. Some of these match the CLI exactly, like the delimiter, thousands and pixels texts. Others do not. The CLI depth text says "is not an image depth; use one of" followed by the list. The web one says "is not one of" followed by `ImageDepthsText()`. The CLI print text spells out whole numbers from 1 to `kMaxPrintResolution`, while the web uses `PrintResolutionsText()`. Both sides stating the rule independently is the cause of the drift.

The fix is one refusal function per option in a new plan/OptionRefusal.h. Each takes a `std::string_view` and returns an empty string when the value is acceptable, or the full reason otherwise. That convention is exactly what a CLI11 validator already returns, so the CLI side only needs a thin adapter. I'll call it `CheckedBy`. It takes a plain function pointer and wraps it in a validator with an empty description. I'd rather use a function pointer than keep templating over lists, because not every check is a list membership test. Print, resolutions and paper are parsers. A pointer to a free function also captures by value, so nothing dangles, and the old by-reference capture of the list goes away. `CheckedBy` has to sit outside the anonymous namespace and be declared in the header. The batch command's delimiter, thousands and `--long-side`/`--short-side` checks use it too. The header then needs a forward declaration of `CLI::Validator` plus `<string>` and `<string_view>`.

The refusal text has to start with the value and carry no field label. The web side prefixes its own label, such as "image depth: " or "print resolution: ", and the CLI shows the reason bare. On the web, once the refusal comes back empty, the code calls the parser again and dereferences the result (`*plan::ResolutionsFromText`, `prints->front()`, `*found`). That is only sound if each refusal accepts exactly what its parser accepts, so each refusal should be built on its parser rather than on a separate rule. The web trims some fields before checking. Whether the CLI values can arrive with surrounding spaces still needs a look, because the same text would then be judged the same way only if both sides pass equal strings.

The paper check exists only on the CLI today, but it should move into the shared set as well so every option follows one pattern. With the shared functions in place, the web files no longer need `calc/Catalog.h` or `plan/SizeText.h` for these checks. Those includes can be dropped, as long as nothing else in those files uses them, which I should confirm when building.

Tests should pin each refusal's exact text for a bad value and an empty result for good ones. That includes the edge values: zero and non-numbers for pixels and optical, print values above `kMaxPrintResolution`, and a lone bad item in a comma list. A test should also check that a CLI usage error and the web answer carry the same reason for the same bad input, apart from the web's field prefix.